On Windows, when the renderer cannot open an audio file for reading or writing, or a write fails partway, the error line carries libsndfile's reason with the system's trailing line break still attached. The line ends in a stray break or carriage return, which breaks up console output and any comparison of the message text. The reason should stay on one line, with nothing trailing, the same way other file errors in the tool now come out on Windows.

The audio reader and writer throw a runtime_error that adds sf_strerror() straight onto "cannot read '<path>': " or "cannot write '<path>': ". Two of these calls pass nullptr, for the failed sf_open, and one passes the open handle, for a short sf_writef_float. On Windows libsndfile probably takes its text from the system's message, and that text ends in a line break. The message then ends in "\r\n", and the CLI tests on Windows strip carriage returns from the output, since its line ends are Windows' own. The new Windows fileErrorText in Core already strips trailing '\n', '\r' and spaces from FormatMessage text, so the fix follows that convention.

I could try to route these through Core::fileErrorText, but libsndfile does not give me a system error code, only its own string. So the right fix is a small helper in the anonymous namespace next to FileCloser. It takes the SNDFILE* (or nullptr), gets sf_strerror, and pops trailing newline, carriage return and space characters. All three throw sites then use it, and the message prefixes stay exactly as they are. A reason made only of line breaks, carriage returns and spaces becomes an empty string. The helper only trims the end, and on other platforms the trim probably leaves the text unchanged.

A test should open a path that does not exist, or write into a missing folder, through the CLI. It should check that the reported line ends right after the reason with no '\r', and that the exit status is non-zero. On Windows that runs through the _popen runCli.